The end-to-end frame scenario tests carry their own private camera wrapper. It creates the engine from a model directory, builds the image and gyro records, keeps the host segmentation map, and releases everything at the end. Other test files need the same thing, and the image-entry tests build and tear down the engine by hand again. I want one shared way to drive the engine on a given model set. The scenarios should be short, should each say what behaviour they guard, and must keep exactly the same expectations, so that a harness fix lands in one place.

Today the scenario file defines a `Camera` class. It makes a param handle and points the entrance, albedo, light-segmentation and smooth keys at one model directory. It calls `initAeEngine`, and its destructor releases both the engine and the handle. Each `frame` call wraps the NV21 planes in a `VImage` with format 17 and stride equal to the width. It prefills the host map with 1 and the result with -1, and points the result at a map record. It then goes through `qiraAeProcess` or, when `viaRunAeEngine` is set, `runAeEngine`. The gyro block has two samples, each half of a 33 ms frame apart, on a clock that starts far ahead so the first block restarts the angle track. `gyroX` is 1.0 when "moving". `defaults()` gives scale 1 and lux 300.

The shared `scripted::ScriptedEngine` already owns the scripted runtime setup, and the other suites use it. So I want it to take a model directory. An empty directory keeps today's scripted-runtime behaviour. A real directory drives the engine on that model set. It also needs the frame-feeding surface the scenarios use: `frame`, a `frames(n, picture, params, rates)` loop, a static `params(lux)`, `state()`, `lightCells()`, `mapRecord` and `viaRunAeEngine`. I could leave a thin local wrapper over the shared class, but that keeps two gyro clocks and two map setups that can drift apart. So I alias `Camera` to the shared type. The image-entry tests can then hold an `Engine` on a set too, instead of their own create and release helpers.

The "moving" boolean becomes a rate triple, `kMoving` = {1, 0, 0}, with `nullptr` for still. That lets the same call serve both cases, and it puts the control argument in fourth place as before. Tests that change a single field get a small member-pointer helper, `with`, which copies the lux-300 settings and sets that one field. For the many "n plain frames" loops I use `frames`. The explicit `ASSERT_NE(camera.engine, nullptr)` goes away. The shared harness probably reports a failed init itself, and I still need to check that before relying on it.

The edge cases come from behaviour the harness must keep. The first gyro block must still restart the angle track, or the pan scenario's history hit changes. The map has to be refilled with 1 and described afresh on every frame, so that `lightCells()` counts only this frame's 255s. `runAeEngine` must still receive rotation, scale, flip and lux from the same settings, because `RunAeEngineMatchesQiraAeProcess` compares the two paths value by value. In the light-scene case I restructure the loop so that the first answer and the next three go through the same confidence and light-cell checks. The loop checks four answers and feeds one more frame at the end.

I also add a "Guards …" comment to each test and move the explanatory comments there. I fold the run-count, history-size and map-description checks into tuple comparisons, so that one failure message shows all of them at once. The constant `kConfidentScore` moves up next to `kMoving`.

The existing expectations are the proof that the harness is equivalent, and they stay as they are. The steady scene gives 28 at 0.9 for 30 frames, with 7 model runs, one history entry, a map of type 9 sized 64×48, and no light cells. The zoom countdowns run 10 down to 0 and then 0 again, and a zoom of 0 never starts a hold. Capture keeps 380 lux with three model runs. Dark frames give 18 and move the reference to 470. The light set gives at least 150 light cells at 0.92. The direct controls give 30 and 18. If any of these shift, the shared harness is feeding frames differently from the old wrapper.